The cashier definitions ("Kasiyer Tanımlar") menu item in the main window is still disabled, and its click handler does nothing. The data-pass timer also asks for the cashier editor, and that request goes nowhere. Users need to open and maintain cashiers from the main window. The background data exchange should also be able to tell whether that editor is currently open.

Right now the constructor disables KasiyerTanmlar1 along with the other windows that are not built yet, and KasiyerTanmlar1Click is an empty body. Because of that, the menu is greyed out, and the openCashierEditor callback that tmrDataTimer hands to the data pass has no effect. The cashier window now exists as frmKasiyer, declared in definitions/untKasiyer.h. So I include that header, stop disabling the menu item, and have the click handler call ShowModalWindow(frmKasiyer, this). That keeps it consistent with how other modal definition windows are probably opened, rather than building the form inline. KasaTanmlar1 and P1 stay disabled because those windows are still missing.

The data pass may trigger the editor itself, so it should be able to avoid reopening it or touching cashier data while the user is editing. I add a cashierEditorOpen callback that reports whether frmKasiyer is non-null. This relies on ShowModalWindow, or the form, resetting the global pointer to null on close. I still need to check that, and to confirm DataPass declares the member. A test should check that the menu is enabled, that clicking it opens the editor, and that cashierEditorOpen is true while the editor is open and false after it closes.